In the reader, a comment placed directly after a quote or backquote mark breaks parsing. Input like a quote mark followed by a semicolon comment and then a datum on the next line should read as a quoted datum. Instead the reader sees the comment token where it expects a datum. Comments are already skipped between list elements, so they should be handled the same way after quote and quasiquote prefixes. This keeps commented source parseable.

Right now `read_quoted` and the `TOK_BQUOTE` branch of `read_sexpr` each fetch the next token with a bare `sc->tok = token(sc)`. After that they check for end of input and then dispatch on `sc->tok`. If that token is `TOK_COMMENT`, nothing skips it, so `OP_RDSEXPR` runs with a comment token and probably errors or misreads. `read_list_element` already has the right behaviour: it loops on `TOK_COMMENT`, calling `skip_comment` and re-tokenizing until it gets a real token. The cause is that this loop lives in only one place.

I'll move that loop into a small helper and call it from `read_list_element`, `read_quoted`, and the backquote branch, rather than copying the loop two more times. `read_quoted` probably also serves the unquote forms, so they are covered too. The end-of-input check has to stay after the helper, so that a quote followed only by a comment and then EOF still gives the "end of input after a quote" error and does not quote the EOF object. The backquote path also checks for `TOK_VEC` after skipping, so a quasiquoted vector behind a comment should still work. Tests should cover a quote, a backquote, and a backquoted vector each followed by a comment and then a datum; several comments in a row; and a quote followed by a comment then EOF.